Extraction code can ask the platform layer for a file's size and can replace a file's contents, but it cannot read a file's bytes. Work that needs a file's full contents should go through the platform layer, so it stays portable and testable with the fake.

Today the platform interface offers SameFile, FileSize (nullopt when the entry cannot be read) and WriteWholeFile (throws EGleanerPlatformError on failure), but it has no read counterpart. I want a pure virtual whole-file read that separates two cases. A file that does not exist returns nullopt. A file that exists but cannot be read throws EGleanerPlatformError. A caller, probably the extraction run, can then treat absence as an ordinary answer and a real I/O fault as an error. The contract also says others may keep reading and writing the file while we read it. That costs nothing with a plain O_RDONLY open on Linux, but other platform implementations, if any, need a look to honour it.

In the Linux version only ENOENT maps to nullopt. I retry read on EINTR, close the descriptor before throwing, and read until EOF rather than trusting st_size. I only reserve space when fstat reports a regular file with a positive size, so pipes and empty files still work. FakePlatform needs an override backed by a contents map. Tests should pin down three things: a missing path gives nullopt, the stored bytes come back exactly, and a non-ENOENT open or read error throws.